While Reset runs, the window gives no sign that anything is happening. Clicks and keys pressed during the wait are kept and then run once Reset finishes. Closing or shutting down mid-action can leave the result unseen. Reset should show that it is busy and what step it is on, refuse input until its answer has been read, and touch the window's controls only from the window itself.

Right now ResetWorkflow asks for confirmation and then does its work. It finds the config roots, removes the root files, cleans the Claude Code settings, and calls ClearKeyField. That helper writes straight into the key edit, the show-key checkbox and the password character. RefreshStatus then does the same kind of direct control work. Nothing marks the wait, and controls get changed from workflow code. That is what I want to stop: the window should be the only code that touches its controls.

So as soon as the user confirms, Reset should report BusyStep::Removing through SetBusyStep. Instead of clearing the field itself, it should set g_state.showKey to false and send the window a KeyFieldCleared change through ShowStateChange. The window's handler then empties and re-masks the field. ClearKeyField moves out of this file and probably ends up in the window code. The busy step has to be set after the confirmation prompt, so that answering "no" never looks busy. The step also has to be cleared after ShowResetAnswer has been read, probably by whoever runs the action, and I still need to confirm that. Tests should pin three things. Input typed during Reset is dropped, not replayed. A close requested mid-Reset waits for the answer. The key field ends up empty and masked, with the checkbox unchecked.